Several support checks each keep their own copy of the loop that collects up to five offending response values when a user has replaced `math`. They also raise through a helper whose name and messages differ from the other checks. The copies should be shared and behave identically, and refusals should go through one consistent path.

In `offenders`, when `MathTests` is not native, I walk every value and call `slow` on it. I push it only while fewer than five values are collected, so the predicate still runs for every element even after five are found. That matters because a replaced `math` is user code. The beta check and `element_offenders` carry the same hand-written loop. I want one helper, `response::first_five_judged`, that all three call. The point is that a replaced `isnan` or `isinf` keeps answering for every value, as the beta comment says. So the helper must not stop early the way `first_five` does on the native path.

In `value_offenders`, the unreadable case moves from `raise_safety_from` to `refuse_from`, matching the other checks. The beta messages also lose their "quorval safety check:" prefix, which probably means `refuse` now supplies any prefix itself. That needs a look. A test should pin two things. A replaced `math` is still called once per element with more than five offenders. And the reported list holds the first five in order.